Turning and straightening large pictures in the editor is slow, because the work runs on one thread. The quarter turns and the angle adjustment should use several threads on large pictures, the way the colour and filter operations do, but the result must stay exactly the same pixel for pixel. That covers pictures whose sides do not divide evenly into the pieces of work. The current tests only use small pictures, so they never reach the threaded path. Tests on large pictures are needed to show that nothing moves to the wrong place.

IU_RotateScanLine and IU_AdjustAngle are both covered today, but only on small pictures. QuarterTurns and QuarterTurnsMoveEveryPixel are built from a few pixels, and that is far too small for a picture to be split into tiles or bands. Once the turns run on several threads for large pictures, those tests would still pass even if a tile edge were off by one or a band were dropped. I need tests on pictures big enough to take the threaded path. I don't want to rely on an exact size limit, so I choose sizes well into the hundreds. I think they will be large enough, but I should check them against the limit the implementation actually uses.

For the quarter turns I use a 703 by 401 picture. Neither side is likely to be a multiple of any tile size, so the partial tiles at the right and bottom edges get exercised. Each pixel needs a value that pins down where it came from. Red carries x modulo 256 and green carries y modulo 256. Blue carries the high bits of both, as (x>>8)*16 + (y>>8), so no two pixels share a colour. For 90 degrees, source (x, y) should land at (y, width−1−x). For 270 degrees it should land at (height−1−y, x). The result must be 401 by 703. I stop at the first mismatch so a broken tile does not flood the output, and I report the angle.

For IU_AdjustAngle I compare against IU_RotateScanLine rather than writing out the mapping a second time. A quarter turn worked in bands must equal the whole-picture quarter turn from the other function, for 90, 180 and 270 degrees. The picture is 640 by 420, filled with the same pattern. IU_AdjustAngle takes its source by non-const reference, so I pass it a fresh copy for each angle and keep the original for the reference turn. I compare the two with samePixels, and the foreground colour does not matter because quarter turns leave no uncovered corners.